The action journal can be forged by outside text. Every real entry starts with a date and time, but a bundle's folder name, identifier or version can hold a line feed followed by a date. Tool output copied after a return code can also begin with one. Either way, a reader or a script sees an entry the engine never wrote.

Every dated line in the journal should come from the engine itself. Names and versions should stay on one line, with their line feeds visibly escaped. Tool output should stay readable but should never look like an entry.

Today the journal writes text as it is given. An entry is a date, a space, then whatever string the caller builds. That string can be the folder name and version of a bundle just read from disk, or the identifier of an Electron app being launched. After a brew or Microsoft tool returns, `ligneDeRetour` glues the command, the return code, a line feed and the end of the tool's output into one string. So a name containing a line feed plus a date yields a second line that starts exactly like a real entry, and so does tool output. A carriage return in that output, as in "ligne 1\r\nligne 2", also passes straight through.

There are two kinds of outside text, and I want to treat them differently. Single-line fields such as names, identifiers and versions should have their line feeds shown as a literal backslash-n, so the entry stays one line and the value stays readable. Escaping tool output the same way would fold a long brew log into one unreadable line. Instead, I'll write it under the entry with each line indented by two spaces and CR LF turned into LF. An indented line can never match the date at column zero. I'll replace `ligneDeRetour` with `journaliserRetour`, which hands the return line and the output separately to a journal method, `ecrireAvecSortie`, that does the indenting. I'll expose the indentation as `JournalVaviVaVid::indenter` so tests can build the expected text. A trailing line feed probably should not produce an empty indented line, and the existing brew tests will need their expectations moved to the indented form.

Where the escaping of ordinary entries happens needs a look. Putting it once, inside the journal's writer, covers every caller. Doing it at each call site would miss the next one.

The test should run the real path end to end. It builds a bundle whose folder name, identifier and version all carry "\n2026-01-01 00:00:00 FORGED". It then rereads the installed apps, updates the app, and runs a brew upgrade whose output starts with a date. The assertion splits the journal into lines that match the date pattern and lines that don't. The dated ones must be exactly the four entries the engine wrote, with escaped names. The rest must be exactly the two indented output lines.